In the set chooser, a teacher has no way to pass a card set to another person as a single file, and no way to take in such a file. The only things that can be dropped on the list today are pictures. What we want is for a teacher to be able to export the chosen set as one shareable file and to import one that someone else sent. Dropping such a file onto the list should import it, while dropped pictures keep being added as before. Learners must not see any of this.

At present ChooserWindow builds its actions in makeActions. For the teacher it fills the Arkiv menu with m_new and m_copyIn, then m_close. The Kortlek menu holds play, edit, options, add and open, then rename, copy and remove. Shortcuts are added to the window only when the user is not a learner. The list's filesDropped signal goes straight to addPictures, so whatever is dropped is treated as pictures. updateActions enables and disables the set actions according to whether a set is chosen and whether it is the teacher's own.

I need two new actions. One exports the chosen set to a card file and the other imports one. I'll create them in a separate makeCardFileActions, which keeps the card-file code apart from the existing actions. Import acts on the whole collection, not on a set, so it belongs in Arkiv after m_copyIn. Export acts on the chosen set, so it goes at the end of the Kortlek menu behind its own separator. Both are registered as window actions only when the user is not a learner, which matches how the other shortcuts are handled. The learner branch never touches them.

Dropping now has to route through a new filesDropped slot instead of addPictures. That slot probably sorts the dropped paths, sending card files to the import and everything else to addPictures, so picture dropping keeps working. I still need to check what addPictures expects and make sure the slot keeps the same argument shape as the signal.

Export must be enabled only when a set is chosen and its entry in m_sets is readable. A set from a stick can still be exported, which is why I am not tying it to own. I rely on the existing chosen and index in updateActions being valid together. A test should pin down several things. Export is disabled with no selection or when the chosen set is unreadable. The new actions are absent in learner mode. A dropped card file is imported, and dropped pictures still reach addPictures.